The test that checks every data-backed window fits on screen does not cover the tax item dialog. That dialog could grow too large or fail to build on a real data folder without anyone noticing. Add it to the covered windows.

The EveryDataWindowFits test, in WindowsBuiltOnADataFolder, keeps a table of cases. Each case is a name plus a lambda that builds a window from the shared state, database and counters, such as BackupWindow, FeeDialog and WithoutDebitWindow. TaxItemDialog is not in that table, so its size is never checked against the screen. I add one entry that builds it with *database, *counters and a year, plus the include for gui/register/tax_item_dialog.h. I use std::chrono::year{2010}, which probably falls inside the fixture data folder. I still need to confirm that this constructor signature is the one the dialog has.

I add an entry to the existing table rather than writing a separate test. That way the dialog gets the same construction and fit checks as every other window. The test should show that the dialog builds without throwing against the data folder for that year and fits the screen limits the loop already applies. If the dialog behaves differently for a year with no data, that would need its own case, but I leave that out for now.